The paste-rule tests for the main window, the contact edit window and the station window each carry their own copy of the same loop. For each case the loop finds the box, pastes the text, and checks the kept text and whether a beep refused the paste. The copies have already drifted apart: only the main window's failure messages show the pasted text alongside the box name, so a failure in the other two windows is harder to read. I want one shared way of running these cases, with the same clear failure messages in all three windows, while the main window keeps its extra check on the message line.

Each of the three paste tests builds an array of PasteCase entries and walks it the same way. It looks up the QLineEdit by object name with findChild and asserts it is not null. It clears the prompter's asked list, calls pasteInto, then compares box->text() against kept and beeps(prompter) > 0 against refused. The main window version streams the box name plus the first 20 characters of the pasted text into its failure messages. The edit and station versions stream only the box name. The main window loop also has one extra check: when a case is refused, lblDialog must read "Pasted text refused: it holds characters the log cannot store."

I will pull the loop into one helper in the anonymous namespace, next to PasteCase. It will take the window as a QWidget reference, the ScriptedPrompter, the case array, and an optional callback that runs after the common checks. I pass the array by reference through a size_t template parameter. That keeps each test's existing brace-initialised array untouched, with no conversion to a vector or span. A std::function parameter that defaults to empty lets the edit and station tests call the helper with three arguments. The main window test passes a lambda that captures w and checks lblDialog only when the case was refused. The helper tests the callback before calling it, so an empty one is skipped. The helper only needs findChild, and that lives on QObject, so a QWidget reference covers all three window types.

I considered making the message-line check a flag inside the helper. I decided against it because that check reads a member, lblDialog, that belongs to the main window only. A callback keeps the helper free of window-specific knowledge. I also considered a gtest value-parameterised suite. That would restructure the tests far more than this cleanup needs, and each test does its own follow-up work after the loop. For example, the edit test calls cmdDone_Click and inspects the edited record.

One subtlety is ASSERT_NE inside the helper. A fatal assertion in a void function returns only from that function, not from the calling test. So if a box is missing, the helper stops and the test body carries on past the call. In the old inline loop the same assertion ended the whole test. The main window test goes on to use w.txtCall directly, and the edit test goes on to click Done. Those later lines probably still behave sensibly, or at least fail visibly on their own, but this is worth a look. If it matters, the callers can follow the call with a check such as HasFatalFailure. The helper also uses std::function, so the file probably needs <functional> included if nothing already brings it in.

No behaviour under test changes. The edit and station tests gain the richer failure messages with the pasted-text prefix. All existing cases should still pass unchanged, including the Text8 case that cuts 100 ones down to 20 and the trailing CR/LF stripping. To be sure the refactor kept its teeth, it is worth checking that a deliberately wrong kept value still fails, and that it reports both the box name and the pasted text.